Graph windows opened from the main window can't take part in the main window's pointer modes yet. "Calculate area" and "Set Line Color" are ignored, the time and value read-outs never reach the status panels, and Ctrl with a right-button drag doesn't pan every window. Point labels also show bare channel captions instead of the names the run tree shows. Graph windows should behave as the main window intends.

Today RunWindowHost forwards only a handful of hooks to the main window through its RunWindowContext: label mode, the canvas lookup and drawing-finished. GraphWindowHost now has virtuals for area mode, colour-pick mode, ending area mode, status read-outs, panning all windows, picking a channel colour and the channel caption. A run window has to forward these to the main window. The mode queries can stay inline in the header. endAreaMode, setReadout, pickChannelColor and panAllWindows go through the context callbacks in the source, and each one checks that its std::function is set, the same way drawingFinished does. panAllWindows returns false when no callback exists, so the window falls back to panning alone. pickChannelColor passes m_run along, since the frame needs to know which run the pick belongs to.

For channelCaptionOf I look up the channel's node with RunTreeModel::FindChannelNode, which means including treemodel.h. I use node->data->name only when m_run, the node and its data all exist, and otherwise fall back to the base caption. A test should check the fallback when there is no run or no node, and check that the unset callbacks do nothing and that panAllWindows returns false when its callback is missing.